The test helper struct that describes a minimal TIFF slice is called `SliceSpec`, and every test that builds one names its local variable `spec`. The name says little about what the struct holds, which is the slice's geometry, sample format, compression, fill order, predictor and strip bytes. Rename it so the name reads as the shape of the file being built. Test behaviour must not change.

Today `SliceSpec` lives in the shared test-support header with defaults of width 4, height 2, bits 8 and little-endian order, and `build_slice` turns it into a file through `TiffBuilder`. It writes tags 256 through 317 from its fields and omits FillOrder, ImageDescription, RowsPerStrip and Predictor when they are zero or empty. I'm renaming the type to `SliceLayout` and the parameter and locals from `spec` to `layout`. That is a pure rename: the fields, defaults and tag-writing logic stay the same. I'm not adding a type alias for the old name. Keeping both names would leave two spellings in the tests, and the struct is test-only, so a clean break costs nothing.

In this LZW test file, `lzw_slice` and the `PastTheEndOfTheFileBytesAreAllOnes` test both build a struct, so they need the new name. The latter fills one in but then assembles its file by hand through `TiffBuilder`. I'll keep that as it is, apart from the rename. The row and strip parameterised tests, the `slice_of` helper and the header and implementation of `build_slice` need the same rename. A compile of the whole test target will show any use I miss. No new test is needed, and the existing expectations should pass unchanged.